The comment on the focus-out handler hides a consequence: a key released while another window has focus stays held from the game's point of view. Readers may take this for an oversight. The comment should state it plainly and point to where the decision is recorded.

Today `OnFocusOut` clears `impl->keysDown` with a memset. That table only serves to tell auto-repeats from fresh presses. The handler raises nothing through `owner->Raise`, so no `WEventId::KeyUp` reaches the program for a key it never saw released. The comment says "the program hears of no key-up it did not get", which is accurate but terse. It does not spell out the visible result: a key released elsewhere stays down for the game. Someone reading it could easily see missing key-ups here and add code without knowing the behaviour was left this way deliberately.

The code itself suggests another approach: walk `keysDown` and send a synthetic key-up for each entry before clearing. That would change behaviour, and this task is documentation only. Whether the behaviour itself should change is a separate question. So I only rewrite the comment. It should name the consequence and refer to the note in docs/kept-on-purpose.md, and I still need to check that this note exists and that the path matches. Nothing at run time changes. Any existing test asserting that losing focus produces no key-up should still pass as it does now.